The quantisation benchmark has to build a Console and open /dev/null just so it can call QuantiseImage. That ties the benchmark to a Unix-only path and to console plumbing that has nothing to do with what it measures. Quantising an image should only need the image and a quantiser.

Right now BM_QuantiseImage constructs a Console, points its err at a file opened with std::fopen("/dev/null", "w"), and passes it into QuantiseImage on every iteration. It closes the file afterwards. This exists only because QuantiseImage takes a Console, probably so it can print diagnostics to stderr. That drags console output into a hot loop and makes the benchmark depend on /dev/null existing. I am changing QuantiseImage so it takes only the image and the quantiser. Any diagnostics it produced should be reported by its callers instead, and those callers still need a look. I prefer this to keeping the parameter and passing a null sink, because the quantiser is pure pixel work and should not know about output.

Here the benchmark just calls QuantiseImage(image, *quantiser), and the cstdio and platform/console.h includes go away. The per-iteration reset of image.pixels from source stays, as do DoNotOptimize and SetItemsProcessed. Other callers and the header declaration must be updated to match. Tests should check that quantised output is unchanged by the signature change.